When a leader steps through a portal, each follower's arrival delay is now computed from the exact real-valued distance and clamped to at least one frame. It should follow the game's rule instead: whole-pixel distance divided by 16, with one frame only when that comes out as zero. The fixed delays keep arrival order and timing as intended.

Today Portal::addLocalCreatures sets teleportPause to the larger of sqrt(dx²+dy²)/16 and PAUSE_STEP. It does this for every living creature in view that is aggressive or a player. That gives fractional distances, and it lifts every short wait up to one frame's step. The intended rule is different. The distance is in whole pixels, divided by 16, and only a result of exactly 0 (a follower on the leader's very pixel) becomes one step, so it is not skipped for ever. A follower 1 whole pixel away should wait 0.0625, not be clamped to the step. I'll use the creature's own distance(player), which presumably gives whole pixels, convert to float, divide by 16, and replace a result of 0 or less with PAUSE_STEP.

The header comment describing this rule needs the same wording so it no longer says "at least one frame". A test should pin the rule for several offsets at once: 40.9 pixels gives 2.5, 12.5 gives 0.75, a 3-4 offset gives 0.3125, and both 0.6,0.6 and 0,0 give 0.075.